The GUI test programs each set up their own throwaway home in main: a temporary directory, HOME and the XDG data, config, cache and runtime variables pointed into it, and a private runtime folder. The same block is copied into several test files. It should live in one place so every test isolates the user's environment the same way and fixes land once.

Right now main in JobWindowTest creates a QTemporaryDir and returns 1 if it is invalid. It then sets HOME to that directory and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to data, config and cache subfolders. It creates a runtime folder, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. MainWindowTest's main holds the same block word for word. The duplication is the whole problem: a new variable, or a fix to the permission step, has to be copied to every test by hand.

I'll move this into a small TemporaryHome type, in its own header, that owns the temporary directory and does the environment setup in its constructor. It still needs to offer isValid, path and filePath, because MainWindowTest goes on to create a cwd folder under the home and make it the current directory. Those steps are specific to that test, so they stay in its main. So does JobWindowTest's LC_ALL setting. Both mains keep the early return of 1 when the home is invalid, so isValid must stay usable on a const object. The new header also has to be added to the test build. The existing tests should pass unchanged. I also want to confirm that the runtime folder still ends up owner-only, since XDG consumers may reject a looser one.